Every new waterfall row costs far too much. The whole picture is pushed down in memory and then the entire view is repainted, so the cost per row grows with the picture's size. With four waterfalls at 30 rows a second this adds up. A new row should cost about one row of work, both in memory and on screen. What is shown must stay identical to a full repaint, including while the pointer's readout or the offline veil is visible.

Today the view keeps a 24-bit `Bitmap`. For each row it scrolls the bitmap down, which is one block move of all rows but one. `blitScanLine` then paints row 0 through `bytes() + bytesPerRow() * row`, and `scrollAndRedraw` calls `update()`, so `paintEvent` scales and draws the whole image again. Both the move and the redraw touch every pixel. I'll replace it with a `WaterfallPicture` that holds its rows as a ring of opaque 32-bit pixels. Pushing down becomes a step of the ring plus one copied row, and `row(y)` hands `paintRow` a pointer. `draw` puts the picture on screen in row order, in two parts around the ring's seam. Clearing moves into the constructor via `WaterfallRows::opaquePixel(kBackground)`, and `bitmap_.clearTo24Bit` goes away.

On screen, a new `showNewRow` calls `scroll(0, 1)` so only the top row is repainted. Scrolling is wrong whenever something drawn over the picture would move with it: the pointer readout (`mouseInWaterfall_`), the offline veil, or a picture whose size differs from the view and is therefore scaled. In those cases it falls back to `update()`. For the same reason `leaveEvent` must repaint so the readout is not left behind. Tests should check that `render` matches `toImage()`, and that repeated rows with scrolling, readout and leave end up the same as a full repaint. The benchmark gains a `DrawPicture` case.